A statement that takes a live table for itself keeps retrying for up to 20 seconds, on its own clock. It ignores how long the same request has already waited for rows, tables or named locks, and its pauses between tries count toward nothing. One request can therefore wait far longer than a visitor or web server will stay for it. Exclusive statements should share the connection's single waiting allowance: retry only while some of it is left, keep each try within what remains, and count their pauses so that later waits on the connection get shorter.

Today Db_Exclusive asks Session_Lock_Wait for the session's lock_wait_timeout, clamped to Exclusive_Tries_Seconds, and takes the smaller of that and Exclusive_Wait_Seconds as each try's wait. It builds the bounded statement once and retries after a one-second Pause while Db_Table_In_Use holds. It also stops when another full try plus the pause would pass its own deadline. That deadline starts when the statement is called, so nothing the connection waited for earlier shrinks it, and the pauses it sleeps are never reported anywhere.

The connection's waiting now has one owner, the shared waits header. Request_Wait_Seconds is the whole allowance of a request and also the session's table wait. Wait_Seconds_Left reports what remains of it, and Db_Waited counts a wait that ended without what it waited for. So Exclusive_Tries_Seconds goes away. Session_Lock_Wait clamps to Request_Wait_Seconds instead, and Db_Exclusive's allowance becomes the smaller of the session's setting and Wait_Seconds_Left. I considered keeping a separate per-statement budget beside the request's, but two budgets would let the sum exceed what a client tolerates. The header comment describes the allowance as covering the pauses of exclusive statements, so a single budget is what fits.

Because the remaining time can fall below Exclusive_Wait_Seconds, the SET STATEMENT text can no longer be built once. I'm pulling the prefixing into a small Bounded helper and calling it each try with that try's wait: the whole seconds left, clamped between 0 and Exclusive_Wait_Seconds. The helper keeps the existing handling of a statement that already starts with "SET STATEMENT" and still sets innodb_lock_wait_timeout alongside lock_wait_timeout. The retry condition changes too. Instead of demanding room for a full try, another try is worth making if at least a second is left after the pause. After each sleep I call Db_Waited(Pause), so the connection's later waits are lowered once too little is left. A failed try's own wait is probably counted by the database layer itself, as the Db_Waited comment says.

Edge cases: the seconds are truncated by duration_cast, so a try near the end may get a wait of 0. Whether the server accepts lock_wait_timeout=0, and what it then does, still needs a look. When Wait_Seconds_Left is already 0, the deadline is now, and Db_Exclusive makes a single zero-wait attempt and returns false if it fails. The named-lock path moves onto the same budget, with GET_LOCK's timeout capped by Wait_Seconds_Left and a refused lock counted, so both draw down together.

A test should hold a table from a second connection and check three things. Db_Exclusive must give up within the request's allowance and not the old 20 seconds. Time already spent on an earlier refused named lock must shorten it. After its pauses, the connection's session waits must be lowered to the whole seconds left.